The soak test still watches the main window through one open state record: the connection flag, ON, the flight, ground and total seconds, the internal clock offset and the pending log entries. "No offset" there is a sentinel value. The window model now keeps the connection, the timekeeping and the log behind their own read-only views, and "no offset" is a real absence. The soak must observe the window only through those views, so that its checks follow the model as it is. It must keep the same checks and messages, and a missing offset must still fail them.

Today the soak's `Watch`, `Observe`, the start-from-PC-clock check, the simulator change and `CheckLog` all read `w_.state()`, a `MainState` with public fields. `Observe` compares `s.internalClockOffset` with `kNone` to tell whether an internal clock is kept. `CheckClocks` takes a plain `int32_t` and expects it not to be `kNone`. The model is being reshaped. The connection is reachable as `form.Connected()`. Timekeeping sits behind `keeper()`, which offers `On()`, `Counted()` with the chronometer fields and `InternalClockOffset()` as an optional. Pending entries come from `form.Log().Pending()`. The other tests are moving the same way: they use `form.Timekeeping()` and drive sync ticks rather than poke fields. So the soak has to drop `state()` everywhere.

I want read-only observation, not a new window onto mutable state. The soak is an observer: it compares what the window shows against what the run counted. Reading through `Timekeeper` and `Chronometers` as const references keeps it that way. In `Observe` I read `On()`, `Connected()` and the two counters once into locals at the top. Every check in the handler then sees the same snapshot, and the expressions stay short. The message texts stay word for word, including the one that prints the F and G values, so failures read as before.

The offset is the delicate part. "OFF means no internal clock offset" becomes a check that the optional is empty. `CheckClocks` now takes `std::optional<int32_t>`. It first expects a value, then computes the internal time with `value_or(0)` so that the rest of the function can run and report its own findings. One missing offset then yields the first failure, not a crash on dereference. The start check after a PC-clock start compares an absolute value against 5 or 2. I use `value_or(99)` there, so a missing offset falls outside both bounds and the expectation fails rather than passing by accident as zero would. `Watch` puts the optional itself into the tuple. That still compares for change detection, and "absent" is now distinct from any real number.

Some edge cases need care. `connected` is read before the tick checks. These assert that a sync tick finds the simulator gone when it no longer answers, and that a half-second tick reconnects when it does. Both still read the state after the handler ran, as before. The branch for a closing window or an OFF window still resets `offSinceMs_`. `PickSimulatorKind` is still chosen only when the simulator comes back and the form is not connected. The log check still expects nothing pending after shut-down.

Other code has to agree. `SimulatorWorld` needs a `keeper()` accessor and public `form`, and the other tests seem to already use them. `MainState`, `kNone` and `state()` probably go once nothing reads them. Whether anything else still needs them wants a look before removal.

The soak itself is the test here. It should still pin down several things: F and G never fall while ON and equal the run's own count; OFF means no offset; ON and connected means an offset within the tolerances; not connected means OFF with buttons 0, 1, 3 and 4 grey. A short run with a known seed should give the same `onPeriods` and no failures, which shows the observation moved without changing meaning.